Quantities in the interface still look like program output, e.g. "1.50 шт" with a point, while money and other figures already read in Russian style. Fields filled with formatted numbers also fail to read back once the number carries group separators. Quantities should read naturally in Russian, and every figure a form shows should save back unchanged when the user does not edit it.

Right now `quantity` hands the value to `wholeOrFixed(value, 2)`, which writes a decimal point and probably always two places, so stock shows "1.50 шт". I want it to match `decimalText`, which already writes a comma and drops its sign for values that round to zero. I don't just call `decimalText` directly because a whole quantity should show as a plain grouped integer through `wholeNumber`. So I round to thousandths first. If that gives a whole number, I print it with `wholeNumber`. Otherwise I use `decimalText(value, 2, 3)`, which gives at least two and at most three decimals, so 1.5 becomes "1,50". The whole-number path only runs when the rounded value is finite and its magnitude is below 9.0e18, so the cast to long long cannot overflow. NaN, infinity and very large values fall through to `decimalText`. I also move `quantity` below `decimalText` so it can call it.

The other half is reading back. `readNumber` strips only ordinary spaces before swapping the comma for a point. The formatters group digits with no-break spaces, and text pasted from other programs may carry the narrow no-break space (U+202F). So a field holding its own grouped text fails to parse. I remove both characters first. Tests should check that stock reads "1,50 шт", and that a form's price and cost fields ("150,00", "99,50") save back unchanged.